After a scan, the category banks are built on one thread. That thread walks the whole singles library and copies every record into its category's banks. For a large library this step is slow and adds to every rescan, even though the file reading before it already uses several threads. The category banks should be built faster on large libraries. The result must not change: the same banks, each with the same records in the same library order, whatever the thread count. Small libraries should not pay for threads they don't need.

Today createNewCategoryPatchFiles makes two walks of the singles banks in library order. The first counts each category's records and sets up the banks, with firstBank giving each category's first bank in mCategoryFiles. The second walk keeps one placed counter per category. It skips categories with fewer than kBankSize records. It appends every other record to the bank at firstBank[category] + n / kBankSize, copying the message, the ten name bytes at offset 249, and the TI flag. All of this runs on the scan's thread.

The order inside each bank comes from that walk, so I can't simply cut the library into slices and give one slice to each thread. Each slice would then need to know how many records of every category came before it. The appends into one bank would also need merging or locking. The structure offers a simpler seam. A category's banks belong only to that category, and its placed counter is local to it. So I give each category to exactly one thread. Every thread walks the whole library and acts only on records whose owner matches its piece, using its own placed array. No two threads touch the same PatchFile, and each bank still fills in library order. The cost is that every thread repeats the walk. Walking is cheap next to copying the records, so I accept that. To balance the work, I sort categories by count, largest first (stable, so ties are decided the same way every time). Each one goes to the thread with the smallest load so far. Categories below kBankSize get no owner, so the old explicit size check is replaced by the owner test.

For the thread count I want the same rule as file reading, via scanThreadLimit. When mScanThreads is set explicitly, I use that limit even for a tiny library, so tests can force the threaded path. When it is left at 0, I also cap the count at the qualifying record total divided by 8192. That way a small library stays on one thread. The count is never less than one. runOnThreads is the helper I plan to use. I still need to check two things: that it gives distinct piece indices from 0, and that walk only reads shared state and is safe to call from several threads at once. The header comment on createNewCategoryPatchFiles should also say that the banks are filled on a few threads, with each category handled by one thread.

A test should scan a mixed library once with one thread and once with several. It should compare every bank of the singles, multis and category lists, with names, categories and bytes, along with the log lines. The two results must be identical.